IoError exposes display() as a string, but its Debug-style form only comes through append_debug into a caller-supplied buffer. Three test files each define the same local debug() helper to get that string. IoError should offer its debug rendering as a returned string the same way it offers display(), so callers stop repeating this wrapper.

Right now the console-writing tests, the IoError rendering tests and the OS error rendering tests each declare a file-local debug(const IoError&). It builds an empty std::string, calls error.append_debug(out) and returns it. The helpers are identical, and they exist only because IoError has no string-returning debug accessor to match display(). I'm adding a const debug() member that returns std::string. It should produce exactly what append_debug writes into an empty buffer. I'll probably keep append_debug for code that really does append into an existing buffer. That also needs a look at non-test callers before I drop anything.

Each test then calls the member directly: error.debug() in both rendering suites, taken.error().debug() in the ASSERT_TRUE failure message, and refused.error().debug() compared against the refusal string. The existing expectations already pin the output. That includes the refusal text "Error { kind: InvalidData, message: ... }" and the parameterised debug strings for plain and OS errors. If those expectations still pass unchanged, the member matches the old helper byte for byte, and I need no new assertions.